Each candidate edit the input adjuster tries gets a full strict measure. That is slow, because most edits read worse than the typed letters and are thrown away anyway. Edits that clearly cannot beat the typed letters should be dropped cheaply, and no edit that could beat them should ever be lost.

Today, t_inputAdjuster::Offer records the strict pass over the typed letters once. Then for every offered edit it calls MeasureStrict, resuming from that recorded pass. Even resumed, this runs the forward pass from the edit all the way to the end of the keys. Most edits end below the typed letters' forward probability, so that work is wasted. The fix is to put a cheap test in front of MeasureStrict and return early when the edit's end is surely at most m_cands.TypedPr(). The bound walks the edit only until its pass is back in step with the recorded one, meaning the same keys ahead, the same state and the same reached nodes. From there on, the recorded backward probabilities cap the end. So the recorded pass also has to keep a backward vector, the forward pass needs a mark that can stop it early, and the candidate list needs to expose TypedPr.

The bound must never say yes wrongly. It should answer false whenever it cannot tell, for example when the keys are too short, the record is missing or mismatched, or the keys contain a separator and so record no pass. A test should sweep many edits, including swaps, deletions, insertions and replacements. It should check that a yes never comes with a measured end above the floor, also for floors that are a rounding step away from the end. It should also check that the bound does say yes for more than half of the edits that do not beat the typed letters.